In the zoom window's two bar charts, the marks above the bars can land on the bars themselves, on the axes, or on one another. This happens with long formulas, with small or large quantities, and at different slider positions. When it happens the pupil cannot read the labels or the chart. Every mark should stay whole and stand clear of every bar, of the axes and of the other marks. That should hold for the longest formulas, for quantities up to the largest the fields accept, and across the slider from start to end. A test should check that it keeps holding.

Today the renderer places each mark by itself. The mark sits at its arrow's length beyond the end of its bar, inside its room. The arrow shortens near the edge of that room, and the box moves inside the bar's end when there is no room left beyond it. That keeps each mark whole, but the placement never looks at neighbouring bars, at the depth side of a bar, or at marks already placed. A wide multi-line label on a short bar can therefore sit on its taller neighbour, and two marks can overlap. The current test asserts the mark count, containment in markClip, no overlap with the title block, and no overlap between marks. It runs one preset, quantities 10 and 50, and positions 0 and 5, so it never reaches the bad cases.

My plan is to place the marks together. First I gather obstacles: the legend, and every bar face united with its depth-shifted copy. Each mark then takes its wanted place if that place is free of the obstacles and of the marks placed before it. If not, it takes the nearest free place in its room, and the arrow still joins it to its bar. An unclipped mark's room becomes the area below the title, above the bottom axis and right of the left axis. If no free place exists, the mark falls back to the old behaviour and the renderer records that the marks are not clear.

Exposing that result through marksClear() on the renderer is cheaper and clearer than having tests rebuild the geometry. The view also needs a way to ask the question at a given size and scale. To do that I split fittingScale so it takes the scale explicitly, and add layoutSize and marksClearAt so a check lays the chart out exactly as painting does.

The test needs a shared helper so other chart tests can reuse it, and it should report a context string on failure. This test should load presets 1 and 7, which probably hold the longest formulas. It should use quantities 1, 10 and 50, slider positions 0, 5, 60 and 100, and both pages, with Courbe_1 on page 0 and courbe_11 on page 2.